The test sources are not formatted the same way. Some long calls, such as the mouse-release `SendMouse` calls, are wrapped where they would fit on one line, while other lines run past the column limit. Continuation indents, trailing-comment columns and struct brace placement also vary from file to file. Because of this, running the project's formatter produces unrelated diffs and distracts reviewers. Please bring these test files into line with the project's configured formatting style. Test behaviour must not change: this is a whitespace and layout cleanup only.

In this tab-scene test file, formatting has drifted from the formatter's configuration. `TwoTabWidth` continues its return expression with a plain eight-space indent rather than aligning under the start of the operand after `return`. `DragResult` puts its opening brace on its own line. Several `SendMouse` release calls are split after `Qt::LeftButton`, although the whole call fits within the limit. Going the other way, the `QVERIFY2` in `refusedDrops` and the `expected` computation in `arrowClickOpensMenuOnce` run past it. The other test files show the same kinds of drift: function braces on the same line, one-line `if` bodies, unaligned trailing comments, and initializer lists wrapped by hand.

The fix is to apply the project's formatter to the affected test files. Reflowing lines by hand would be a mistake. The sibling files show the target rules clearly. Free functions and classes get their brace on a new line. Single-statement `if`/`for` bodies go on their own line. The column limit is probably around 120, judging from which lines get joined and which get split. Structs keep an attached brace, as `Recorder` and `Udp` already do. Following that last rule, `DragResult` should lose its separate brace line rather than keep it.

I am deliberately not reaching for a wider option, such as changing the formatter's configuration to accept the current layout. The configuration already describes what most of the code looks like. Bending it to fit the outliers would only move the churn into every other file. I am also leaving test logic, names and assertions alone, even where a helper like `SendMouse` invites a shorter wrapper. Mixing that kind of refactoring into a layout pass would make the change harder to review.

There are a few edge cases to watch. Trailing comments get realigned: the one after `QVERIFY(moved.isEmpty())` moves to the same column as the comment on the line above it. The comment text itself must survive untouched. Multi-line macro arguments inside `QVERIFY2` and `QCOMPARE` have to stay valid after rewrapping. Nested ternaries in the spreadsheet test get column-aligned. Non-ASCII string literals and emoji in those tests must come through byte-for-byte, since the assertions compare them exactly. A blank line between `netParam` and the `Udp` struct in the device test disappears. Blank lines are layout too, so that is fine.

Beyond this file, the same pass covers the device-discovery test, the end-to-end panel test and the spreadsheet writer test. I should check whether any other test sources carry the same drift so the whole directory ends up consistent. If the formatter's version differs between machines, its output may still shift slightly. That probably needs a look before I assume the result is stable.

For verification, the suite should build and pass exactly as before, because nothing semantic changes. Running the formatter again over these files afterwards should produce no further edits; that is the property worth pinning down. It would also help to review the change with whitespace ignored. That view should come out empty apart from the brace and line-break moves.